Today a table-of-contents file is checked to lie inside the library folder by its path, then opened by that path again. A link swapped in between can steer the read outside the library. The check should judge the file that is actually opened.

The only way to close the gap between judging a path and opening it is to open once and then ask where that open file lies. Resolving the path again with std::filesystem::canonical only repeats the same gap. This file already opens regular files with openRegular. I add a helper that reads the /proc/self/fd link for a descriptor, so the kernel's own resolved name can be handed to the existing "under" check in the paths code. If that name cannot be trusted, the helper returns an empty string and the caller refuses the file.

The edge cases are about trust. I use a 4096-byte buffer. A result that fills it may have been cut off, so I treat it as unknown. A target that does not start with '/' names no path, so it is unknown too, as is any readlink failure. The TOC reader has to switch to reading from the already-open file, which needs a readWhole that counts from the current position. The tests should pin down in-library links, links leading out, case-folded names, GBK names, folders, and fifos. The key test judges a file inside, swaps it for a link that leads out, and expects the open to be refused with EACCES.